When the medium is a cut image, meaning its partitions or volumes reach past its end, a scan does not report it. The live run figures and the summaries should say how many bytes of the volumes lie past the end. Users need this to know the results are incomplete.

The run figures class holds relaxed atomic counters for totals, done bytes, bad areas, unreadable bytes and directory entries. Read() copies them into a snapshot and Reset() clears them between runs. None of them records the part of the medium's volumes that lies past its end. The partition and boot-sector code is starting to measure that shortfall per volume, so the progress text and summaries need somewhere to get it from. I'm adding a Missing field to the snapshot, a matching atomic, and a setter. The value is a single figure the run sets once it knows the volumes, not something accumulated, so it is a store and not an add. Reset and Read also have to cover it.

The setter clamps negatives to 0. A test should set total, done and missing, then check that the scan text reports the bytes past the end, and that Reset() brings Missing back to 0 for the next run.